The content guesser's source file mixes two jobs: guessing dimensions and voxel types, and deciding where a raw file's data start and end (which header sizes are plausible, and whether a text trailer or zero padding closes the file). The boundary logic is large, self-contained and has subtle scoring rules, yet it can only be reached through the whole guess. It should be usable and testable on its own, so that header and trailer cases can be checked directly. The guesses produced for real files must not change.

Today the anonymous namespace of this file holds everything about data bounds. `THeaderOption` and `TTail` describe a candidate header and the file's ending. `DataEnds` lists where data after a header of X bytes may end: before a prose trailer, at the file end, before a text trailer, rounded up into a zero run, or after the last whole slice behind a text header. Each carries a cost. The seven-argument `HeaderOptions` gathers candidate places: 0, the preamble's line, text and lines ends, slice-aligned offsets from `fileSize % SliceBytes`, the eight bytes before `ZeroEnd`, the junk window and `CommonHeaders`. It scores them and keeps at most two, with only one `SizeOnly` option. The six-argument overload retries with trailers only when there is no option or the best option scores under 0.8. `ReadTail` and `ReadsAsProse` inspect the last 64 KiB for a zero run or a printable trailer of at least 16 bytes.

None of this depends on the dimension search, so I want it in its own unit, `DataBounds`. Its header declares the two structs, `ReadTail`, and the six-argument `HeaderOptions` in namespace `guess`. `DataEnds`, the trailer-aware overload, `CommonHeaders` and `ReadsAsProse` can stay private to the new source file, since only the public pair is called from here. I considered exposing every helper for testing. That would freeze the scoring internals as an interface, and the public pair is enough to drive every case through inputs.

The move must be verbatim. Every weight (0.4, 0.3, 0.2, 0.15, the 0.6 penalty, the 0.1 zero-padding penalty), the row-rounding of `TextStart` under 16 bytes, the stable sort and the keep-two rule must carry over unchanged, or guesses drift. `ChunkBytes` and `PositiveMod` stay here because they belong to the rest of the file.

Some dependencies need care. `ReadTail` uses `ReadBytes`, which stays in this file's anonymous namespace. The new source needs its own small read helper, or `ReadBytes` has to be shared; I have to check which is cleaner. `HeaderOptions` uses `TPreamble` and `MaxContentHeaderBytes`, so the new header includes `ContentGuess.h`. I still need to confirm that constant is declared there and not local to this file. Once the structs live in `guess` rather than an anonymous namespace, no other translation unit may define its own `TTail` or `THeaderOption` under the same name. Includes here such as `<cctype>`, `<string_view>` and `<array>` may become unused and should be pruned if nothing else needs them.

Callers in this file keep the same names and signatures through the new include, so their call sites should compile untouched. The build list has to pick up the new source file.

Tests should target the boundary API directly. A prose trailer should make the first option end before the trailer, with the file end kept at cost 0.25. A trailer whose last voxels are printable should let the end fall a few bytes into it, rounded to a row. Zero padding on a bare file should produce an end rounded up to whole slices or rows. A text preamble should give the header at `LineEnd`. The trailer pass should run only when no trailer-free option reaches 0.8. Results should never exceed two options, with at most one `SizeOnly`. A `ReadTail` case should check that a run under 16 zeros or printable bytes leaves both starts at -1. Existing whole-guess tests should pass unchanged.